When the shop named in serverpath.net has a catalogue that cannot be opened (it is in use or damaged), the program asks whether to open another shop. If the user says Yes but then cancels the folder picker or picks a folder that is not a shop, the main window still comes up, with no shop in it. That window has nothing open behind it. In this case the start should end the program, just as answering No does: the window is never shown, and no catalogue or shop path is left set.

At start-up, CaricaNegozio handles a catalogue that fails to open as follows. It clears PercorsoNegozio and asks the Yes/No question. On No it returns NonAperto. On Yes it calls ApriNegozio with "*", and if that does not land on a shop it returns NessunNegozio. The caller then keeps the main window up as an empty window. That fits a folder with no catalogue, or a catalogue with a blank first line, because the window's own load asks about those and can reasonably stay up with no shop. It does not fit the "in use" or "damaged" cases. There the opening itself failed, nothing is open, and an empty window is left with no shop behind it.

I want to change only that one return. When ApriNegozio("*") fails on this path, it should give NonAperto instead of NessunNegozio, and I'll add a comment saying why. I prefer this to teaching the window to tell the two kinds of failure apart, because CaricaNegozio already has the outcome the start needs: NonAperto is exactly what a No answer produces. The two other cases, a folder without a catalogue and a blank first line, should keep ending in the empty window. Choosing another real shop should still give "altro".

The start-up data table needs a per-case expectation. Picker cancelled and "not a shop" should expect "fine" for "in use" and "damaged", and "vuota" for the other two cases. For the "fine" outcome the test should pin down more than the existing checks that the start finished and no window is visible. It should also check that dbCatalogo is not set and PercorsoNegozio is empty. Finally it should wait, with QTRY_VERIFY, for the window to be gone, since its destruction is probably deferred.